The date-parsing test's table of input texts is packed by hand into an uneven grid. It does not match what the project's formatter produces, so a formatting check flags it. It should match the formatter's output, with no change to what the test checks.

The `cases` array in `ReadsWholeDateTextsOnly` starts as a three-per-row grid, but the later rows break that pattern. Some rows hold two entries and the last holds one, so it is hand-laid. The formatter probably would not reproduce this layout. The same formatting pass reflows code in other sources too: it joins wrapped signatures and conditions that now fit on one line, and it sorts an include.

I put each `{text, date}` pair on its own line rather than rebuilding an aligned grid. That layout stays stable when cases are added or removed, and it is what the formatter settles on. The entries, their order and their expected flags stay exactly as they are, including `"2009-02-30 10:00:00"` mapping to true and `" 2009-03-03 "` being accepted. The loop and the ordering assertion are untouched. No test needs to change. The check is that the test still passes and that running the formatter again leaves the file unchanged.